When a parameterized test in these suites fails or is listed, googletest shows the case parameter as an unreadable dump of raw bytes. It should show the case's name instead, so a failure or listing points straight at the row of the case table that caused it.

The case structs in this file, PositionCase and FrameCase, are plain structs used as parameters for googletest's value-parameterized suites. They hold members such as std::function and StreamShape, and have no printer, so googletest has nothing to print them with. It falls back to a byte dump of the object wherever it prints GetParam(). Each struct already has a name member that says what the row is for, and that name is what a reader needs to see.

I give each struct a PrintTo, declared as a friend inside the struct so that argument-dependent lookup finds it, and have it write only c.name. I prefer this over an operator<<, which would add a general streaming operator that nothing else needs. Printing every member is not an option either, since the std::function members cannot be printed usefully. The same addition goes into every other test file with case tables, including the SoundCase, StampCase, ChainCase, NumberingCase and SizeCase structs, so all the suites print alike. This relies on every row in the tables setting name, which still needs a look. There is little to test beyond checking that a deliberately failing case now reports its name in the parameter line.